The audio output thread keeps mixing and queuing blocks of silence on the device even when no channel is playing. This wakes the thread and the driver many times a second for nothing. The device should be fed only while something plays, and playback should still start promptly when a channel is started.

Today AudioMixBlock clears the output block, mixes every played channel and returns nothing. The output loop therefore cannot tell a block of real sound from pure silence, and it keeps submitting blocks forever. To let the loop rest, the mixer has to report whether any channel is still in the Playing state. So I am making AudioMixBlock return a bool. Inside the existing per-channel loop, under the channel lock and after the freed check, I set a flag when the state is Playing. A channel whose end has been mixed but not yet heard stays Playing until played reaches endDeviceFrame, so its tail keeps the device fed. Computing this inside the mix is better than calling a separate scan afterward, because it reads the same state under the same lock the mix already takes.

The header comment has to describe the new return value. The wave loop then uses it to stop feeding and to wait on its event until a channel plays again. A test should show that the count of mixed blocks stops growing while nothing plays, and that it grows again once a stream is played through to its end.